When a Table has focus, key presses that its rows do not handle never reach the containing window. This differs from how other boxes behave. Window-level keyboard handling, such as shortcuts, stops working while the table is focused. Unhandled keys should pass up to the parent the way they do from other controls.

Today Table::handleMessage handles only WM_MOUSEWHEEL, by calling wheel with the high word of wParam and returning true. Every other message falls through to ContainerBase::handleMessage. So a WM_KEYDOWN that reaches the table itself, meaning the rows did not consume it, goes to the container base. It is probably swallowed or default-handled there and never reaches the window. I want to forward it to the native parent, as other boxes seem to do.

I am turning the if into a switch so the key case sits beside the wheel case. For WM_KEYDOWN I look up nativeOf(parent_). If the parent exists and w::sendMessage with the same message, wParam and lParam returns 0, I treat that as handled: I set result to 0 and return true. Otherwise I return false and skip the base class, so the default path runs. Edge cases: a table with no native parent, and a parent that returns nonzero. A test should check that a focused table passes an unclaimed key to a parent handler, and that the wheel still scrolls.